The regex engine's no-backtracking fast path is slower than it needs to be. Each time it tests whether a subject byte belongs to a step's character set, it runs a range check, a word select, a shift and a mask. This happens on every character of every greedy run, so on long inputs the membership test dominates. The fast path should look up a character with a single load instead. Matching results have to stay exactly the same: bytes at 0x80 and above never match, and the rule about which patterns qualify for the fast path does not change.

Today `LinearStep` stores its set as two 64-bit words covering ASCII, copied straight from `node.ascii` or `child.ascii`. `inSet` first rejects bytes of 0x80 and up, then picks a word with `b >> 6` and tests bit `b & 63`. That is correct, but it costs a comparison, a shift, a load and a mask for every character the linear matcher inspects. The set is built once per compiled step and read once per character, so it makes sense to pay at compile time and spread the set out into a 256-entry bool table indexed directly by the byte. Then `inSet` is just `set[b]`. 256 bytes per step is cheap, because linear programs are short sequences.

A 256-bit bitset over all bytes would drop the range check but keep the shift and mask, which is the cost I want to remove. I'm going with the byte-indexed `std::array<bool, 256>`. A small helper fills it from the node's two ASCII words for 0 to 0x7F and leaves 0x80 to 0xFF false. That keeps the old behaviour for high bytes exactly, and `asciiOnly` still guarantees those nodes never need them. Both the Char/Class case and the quantified child case in `compileLinear` have to build their set this way.

The compile-time disjointness check also changes. It used to AND the two words pairwise, and now it needs its own loop over the tables. It runs only at compile time, so a plain scan is fine, but it must report overlap whenever any single index is true in both tables. Any other code that reads or writes `LinearStep::set` as two words probably needs a look too. Tests should cover three things: a greedy run stops correctly at a byte outside its set, including bytes ≥ 0x80 against negated-looking ASCII classes; overlapping adjacent sets still fall back to the general matcher; and disjoint ones still use the linear path and produce the same captures.